The inn placement check reports pairs of people standing in each other that can never happen. Someone who brings word at the arrival and walks out, or who is sent off by a line of the dialog that starts with her, still gets paired with every place a later click takes her. A handler for a click on someone no cast of the chapter brings in is dropped only when its stands are paired, so the talk facings it makes still get checked. I want the check to follow what a run actually does, so that the faults it reports are real ones.

Today the file drops clicks on absent people late. Each Stand records uClicked, and PlacementFaults uses a local `made` lambda to skip any pair where either stand came from a click on someone the cast leaves out. That only covers pairs. StandsInChapter still walks those handlers and collects their talks, and the facing check runs on them. A handler that nobody can trigger should leave no trace in the stands at all.

So I am moving the filter ahead of the collection. A function beside NodesWithinReach, WithoutClicksOnTheAbsent, takes the chapter's nodes and a set of actors. It keeps a node unless its event is a click on an actor scriptable id that is not in the set. The scene test builds that set as the union of actors over every CastFigures in SuppliesIn(iChapter, casts). It runs the filter on what NodesWithinReach returns and passes the result to StandsInChapter. Once that is in place, `made` and the uClicked check in PlacementFaults are redundant, so I am deleting them. Whether Stand still needs uClicked for anything else needs a look.

The second gap is timing. When the arrival moves someone out of sight (WalkTo OUTSIDE and then hide), they are gone before she can click anything. The same goes for a dialog line that fires a callback whose handler walks them off. Only a callback the dialog sends on every run counts as sure. That means a root-level callback action with no condition, reached before any choice or jump that might end the dialog. CallbacksEveryRunSends reads those from the scene's dialog group. StandsInChapter takes the result as a map from dialog key to callbacks. I am not reusing DialogCallbacksInChapter because it includes callbacks that may never fire, and treating those as sure would hide real overlaps. The run-ordering helpers in the stands code, such as FollowsInItsBlock, MovedOnBefore and ArrivalMovesOn, are probably to be shared through a HandlerRuns header so that the callback handlers can be ordered the same way. That part still needs care.

There are edge cases to cover. Diego's line in the arrival must still pair him with where she stands at that moment (diego at 3 with tavrine at 6), but not with where a click later takes her (tavrine at 9). He must also not pair with the stranger, who is placed outside afterwards. Someone hidden at the arrival and only shown in a later block, like Bobby, still counts once shown. Carlo is shown only around one line and hidden again, so he does not. Alessandro is placed at 6 after she has moved on to 8. He must pair with her at 8, not at 6. When Pierre and the stranger both walk to 17 and go out of sight, that must not count as an overlap between them. When Pierre stops at 17 for a line while she walks to 19, that pair must stay.

The planted script in this test gets these situations, guarded by VARBOOL_ACTIVE_MAP conditions so the runs stay apart. It also gets an OnCallback(0x99) handler that walks Nell out, and the call passes {{0x18, {0x99}}} as the sure callbacks. The kept and left-out pair lists are updated to match. The old unit cases that called faultsOf with a uClicked go away, since PlacementFaults no longer reads that field.

The test should pin down three things. Nell at 2 is never paired with tavrine at 9, which shows the callback is honoured. Carlo and the early Diego stand are excluded from the click-time pairs. With a cast holding only the heroine, the filtered nodes yield no talks at all, which shows the click filter now reaches facings too.